`qelv telemetry` cannot tell a recording that simply has no telemetry apart from a file that is not a recording at all. A damaged or unfinished file, a non-MP4/AVI file, or a file whose read fails partway all come out as an empty export with exit status 0. A script cannot tell "no GPS data" from "this file is broken".

The command should exit 0 with empty lists only when the file is a readable recording. It should exit 1 when the file is not a readable recording, or when a read fails, and print the reason on standard error. The usage text should document the exit statuses.

Today both branches of runTelemetryCommand behave the same way. The plain-file branch wraps a FileSource, and the `--wyfs` branch uses the source it finds on the image. Each builds a core::TextTrackSource, calls core::readAllRecords, and always prints exportAs output with return 0. The only failures that reach exit 1 come earlier: a file that won't open or stat, or a name missing on the image. TextTrackSource now reports status(), which is Found, NoTrack or NotRecording, and a problem() text that is non-empty only for NotRecording. ByteSource now has error(), which FileSource fills in on a short read.

I'm factoring the shared read into one helper, readRecording, that both branches call. It builds the track and refuses NotRecording, printing problem() with the file name. Then it reads all records and checks bytes.error() afterwards, so an I/O failure partway through is not passed off as a short track. It returns a bool, and the caller keeps an `ok` flag. In the wyfs branch I can't return from inside the block, because QV_WyFS_Device_Close still has to run. That is why the flag is checked only after the device is closed, and after ::close(fd) in the file branch. Returning early from the helper's caller would leak the device.

NoTrack and Found-with-no-records both stay exit 0 with empty lists, since that is the "recording without telemetry" case. I'm not using shortReadReason here. A FileSource already explains itself through error(), and an empty error means no read failed, so there is nothing to report. The message format follows the existing "qelv telemetry: ..." prefix. I'm documenting the exit statuses in kUsage and in a comment above the function.

Tests should pin down several things. A non-recording file, such as bytes of 0x41 or an empty file, should exit 1 with a reason on err and nothing on out. A valid recording without a track should exit 0 with empty lists in the export output. A good recording should still exit 0. The `--wyfs` path should give the same 1 for a bad file, and the device should still get closed. A read error injected through a source whose error() is non-empty should exit 1 with "cannot read the file".